When a stored job's record lacks some of the U-factors written only at a job's first save (walls below ground, slab floors, floors between conditioned spaces), those values are filled from the defaults of the job's quality as a separate step after reading. If the default tables cannot be read, that step fails silently: the job opens with those U-factors empty and the user is never told. Reading a job should supply whatever its record lacks, and should consult the defaults only when something is actually missing. Any failure should be reported alongside the job's other notices, naming the table and what the job is left without.

Today `fillUnheldUFactors(job, designData)` runs after a job is read. It returns early if `U1B`, `UFB` and `UFC` are all non-empty. Otherwise it reads the default tables for the quality's column and fills each empty member from rows 6, 8 and 9. On a `settings::DefaultsError` it just returns false. Nothing is told, so the job is left with blanks and the user has no way of knowing why. The fill is also a step apart from `jobstore::readJob`, so every path that reads a job has to remember to do it.

I want the filling to happen inside reading. The reader already gathers what it has to tell in `JobRead::told`, so a failure belongs there. But the job store should not need to know about design data or the settings layer. Rather than handing `readJob` the design database path, I'll give it a callable, `model::UFactorDefaults`. It takes a quality and a `Notices &` and returns an optional `model::UnheldUFactors` holding the three values. `designUFactorDefaults(designData)` builds the real one: it reads the tables and, on error, appends a notice and returns nothing. The reader then decides which members are empty and fills only those.

Keeping the decision in the reader keeps the provider simple, and it lets a test count calls. The provider must be asked only when the record lacks at least one of the three. A record that holds all of them should never touch the design database. When only some are missing, the held ones stay as they are.

The failure message should read like the one `ApplyJobDefaults` already gives for a new job. That message names the table and the detail, and adds the damaged-file explanation when `error.fileDamaged()`. I'll factor that into one helper taking a consequence sentence and a title. New jobs keep "New Job Defaults" and their existing sentence. The stored-job case gets "Job Defaults" and a sentence saying which U-factors the record doesn't hold and that they are left empty.

`readJob` gains the defaults argument, both in the form returning `std::optional<JobRead>` and in the form that returns the job directly. Callers that don't need filling pass `{}`: the existing reader tests, `anotherComputerSaves`, and the damaged-file test. An empty callable should mean no filling is attempted, so the reader has to check it before calling. The places that open a job for the user need to pass `designUFactorDefaults` built from the design data path; I still need to find and update each of them. The old `fillUnheldUFactors` call sites go away, and the test of it in the defaults suite becomes a test of the provider. That test checks the Best and Poor columns and a table short of rows. It should pin the exact notice text, "it has 9 rows where 10 are needed", and the title.

In the reader test I'll add two jobs. Job 5 holds all three U-factors with quality Best; job 6 holds only `UFB` = 0.25 with quality Poor. A recording provider should show job 5 keeps 0.1, 0.2, 0.3 with nothing asked. Job 6 should come back as 0.07, 0.25, 0.1, with exactly one ask for `ConstructionQuality::Poor` and nothing told. A second provider that tells a "Job Defaults" notice and returns nothing should leave job 6 as empty, 0.25, empty. It should also yield exactly one told notice with that title, which shows the provider's notices reach `JobRead::told`.